The camera host still runs on the program-wide settings global. It is built from only an ini path, reads the global everywhere, and destroys it by hand when the grid is torn down. Nothing clearly owns the settings, and nothing ensures that engine threads stop seeing a settings object before it is saved and freed. The host should take over the settings it is given, keep them for as long as its grid lives, and save them when it goes. Callers and tests should be able to hand settings over instead of setting a global.

Today `CameraHost` is constructed from a `QString` ini path, and every place that needs settings reaches for `gOption`. `Start` checks `gOption->netCams.tooLarge()`. `CreateCameras` reads `deviceCount` and `deviceIds` from it. `TearDownGrid` calls `delete gOption` to save the files. `BuildGrid` runs `new Option(iniPath_)` without keeping the result, so the `Option` constructor probably registers itself in the global. Ownership is implicit, and the global moves between valid and dangling with no single point that controls it. The shell also has to pull `gOption->iniPath` out of the global just to build the host.

The real hazard is lifetime. Engine threads read the settings in force. When the grid is torn down, the old object is destroyed, and that destruction writes the files. If the global still points at it during that write, another thread could read an object that is halfway gone. I want the host to own the settings as a `std::unique_ptr<Option>` and to publish a pointer to them through the shared settings-in-force mechanism. That header still needs a look to confirm the exact publishing semantics.

Every change of settings goes through one private `ReplaceSettings`. It first publishes null, then moves the new object in, which destroys and saves the old one, then publishes the new pointer. Withdrawing the pointer before destruction is the whole point. Publishing a new pointer over an old one would leave a window in which the old object is already being saved. `TearDownGrid` becomes `ReplaceSettings(nullptr)`, and `BuildGrid` makes a fresh `Option` from `iniPath_` only when none is held. The constructor takes the settings, derives `iniPath_` from them (an empty string if null), and publishes them right away. The destructor calls `DestroyCameras()` and clears the notice sink before it drops the settings, so no camera can still be running when they are withdrawn.

One edge case is a host constructed with null settings. `CreateCameras` already returns early without settings, and `Start` guards the network-camera note, so that case stays benign. However, `BuildGrid` would then build from an empty path, which I should keep in mind. A public `settings()` accessor lets the shell and tests see what is in force. It returns null between `TearDownGrid` and `BuildGrid` and after `Finish`, so callers must check it.

Other code has to follow. `HeadlessShell` should take the `unique_ptr` and forward it to its host instead of reading the global. Test fixtures that set `gOption` by hand need a shared fixture that owns a temporary ini and can hand the settings over to a host. The settings-window tests construct windows that take settings over themselves, so their fixture must publish the settings and also be able to give up ownership. Other users of `gOption` probably remain and need checking.

Tests should pin down several behaviours. A host built from handed-over settings uses their device list in `CreateCameras`. `TearDownGrid` saves the settings and leaves `settings()` null. `BuildGrid` restores settings from the same file. Destroying the host saves the settings only after its cameras are gone. The existing fault and housekeeping tests should keep passing once they construct the host with `HandOver()`.